When the program dies on a fatal signal during a batch, the note saying which plugin was working on which path is written only to the batch log. The program log and standard error get nothing. The same note should reach all three, each in its usual format, because at signal time nothing can be formatted safely.

Right now `TBatchWorkPath::FatalSignalNote` builds the finished batch-log bytes through `BatchLogEntry` with the current time. Nothing exists that gives the program log's block layout or a standard-error line. I am turning the note into plain text and adding a function that returns the bytes that go before and after a note for each destination. The signal path then only has to join prebuilt bytes. To avoid copying either layout, I render each one with a `{note}` placeholder: the batch entry through `BatchLogEntry`, and the log block through `LogBlockBytes` with the custom ID `FatalSignal`. I split at the last occurrence of the placeholder. The standard-error frame is simply `brindle: ` and a newline.

The split measures the placeholder by its `QString` length. That is correct only because the placeholder is ASCII. The real note is never passed through `TextLines` in the log block, so the caller has to escape control characters and apply `LogTextCapped` itself, and it probably must not contain line breaks. The batch entry's timestamp comes from `ANow` and the log block's from `Now()` inside `LogBlockBytes`, both when the frames are built, not when the signal arrives. A test should check that head, a plain note and tail joined together equal `BatchLogEntry` and `LogBlockBytes` for the same time.